Records are written to the company tables through three hand-coded copies of the same clear, set fields, add sequence: one in AddAccount, one in AddAccountData, and one in Commit for pending journal and VAT lines. The rule that the chart of accounts (PLANC) is filled by field position while every other table is filled by logical field number lives only inside AddAccount. The two account calls also repeat the same company and code checks. I want one place that decides how a record reaches its table and one shared account check, with the same status codes and the same records as today.

Right now AddAccount fills the chart builder with SetTextAt at positions 1, 2 and 3. AddAccountData fills the account-data builder with SetText on logical numbers 1, 2 and 3. Commit walks pending_ and calls SetText for every stored pair whatever the table is, then puts a zero-padded register number into field 12 when the line is for kVatBook. Both account calls first return kWriterNoCompany when header_file_ is empty and kWriterNoAccount when the trimmed code is empty. None of this is wrong on its own. But the by-position versus by-number choice is baked into whichever function happens to write the table, so a pending chart line would quietly be written by logical number in Commit.

I'll give the class a single writer that takes a table and a list of (number, value) pairs. It clears that table's builder, picks SetTextAt for kChart and SetText for everything else, and adds the record. The pending struct already keeps its values in exactly that pair shape, so I'll name that shape once in the header and reuse it, which needs the utility include. The account checks move into a const helper that returns the status. Both add calls then write only when that status is kWriterOk. AddAccountData still calls RequireVersion before anything else.

Commit needs a little care. The register number can't be set on the builder after the fact any more, so I'll append pair 12 to the line's own fields and then hand the line to the shared writer. That makes the loop iterate by non-const reference. This is harmless because pending_ is cleared right after the loop. Field 12 still comes last, so the order of SetText calls is unchanged for VAT lines. next_register_ still advances only for kVatBook lines and keeps the same "%010lld" format.

Tests should check the following:
- A chart account lands at positions 1 to 3.
- Account data lands at logical fields 1 to 3.
- An empty company or a blank code returns the right code and adds no record in either call.
- Committing several VAT lines gives consecutive ten-digit register numbers in field 12, and journal lines get none.

I should also check whether anything ever queues a kChart line into pending_, since such a line would now be written by position.